The graph types GraphView, CurveSampler and CurveMark sit in the global namespace. They have short, generic names that could easily collide with other code. They should live in the Ui namespace next to the rest of the interface code. Everything that uses them, including the graph panel header and GraphPainter's drawing functions, has to keep building and behaving exactly as it does now. This is purely a naming and organisation cleanup: no drawing, sampling or view behaviour should change.

Right now the graph panel class declares its view state with plain GraphView: the accessor view(), SetView, m_canvasView, m_view and m_dragView. Each Curve holds a std::unique_ptr to a CurveSampler. The panel returns std::vector<CurveMark> from marks(), and MarkNear returns an optional CurveMark. GraphPainter's free functions also take GraphView, CurveSampler::Piece and CurveMark::Kind unqualified. Once those types move into the Ui namespace, none of these names will resolve as written.

There are two fixes: a using-declaration or using-namespace, or fully qualified names. I'll write Ui:: explicitly in the headers rather than pull the namespace in. A using-directive in a header leaks into every file that includes it, which defeats the point of the move. Explicit qualification also makes it clear where each type comes from. In the .cpp files a local using would be acceptable, but those still need a look. Some GraphPainter prototypes will grow past the line width with the longer names, so I'll rewrap them. Nested names need the qualification too: Ui::CurveSampler::Piece and Ui::CurveMark::Kind.

Other things need changing along with this. The headers that define these three types must wrap them in namespace Ui. The implementation files for the panel and GraphPainter need matching signatures, or they will fail to link. Any other users, such as tests, probably need updating as well. The inline isCanvasView comparison and MarksDrawn don't care about the namespace. Behaviour is unchanged, so the main test is a clean build. Existing tests for view changes, sampling and marks should still pass.